When a page nests elements deeper than the limit, every too-deep start tag is kept and closed on the spot. A bare `<i>` turns into `<i></i>`, so a deeply nested page gets larger, not smaller. Such pages are also slow to handle: each tag name is checked against the same name lists again and again, and long runs of identical deep tags fill the open-element stack. A too-deep tag with no attributes should simply disappear, together with its end tag. A tag that has attributes should still stay as an empty element. Deep pages should be handled quickly.

Right now `startTag` flattens every element past `m_maxDepth`, except ones that keep their contents within `kDepthReserve`. It does this by inserting the element's end tag right after the start tag, then pushing an `OpenElement` marked flattened. When the matching end tag arrives, `endTag` sees `m_matchedFlattened` and records an edit that deletes it. So `<i>x</i>` past the limit becomes `<i></i>x`. Those bytes carry nothing. A bare formatting or inline tag past the limit contributes no node worth keeping. It only adds output and work for the parser that reads the result later.

The first change is in `startTag`. It will learn whether the tag has attributes by scanning between the name's end and the closing `>` for any character that is neither space nor `/`. A flattened tag with attributes keeps today's behaviour, because the attributes may matter. A bare one has its whole start tag removed. That means `startTag` needs the tag's beginning offset, not only its end. Deleting tags one edit at a time would multiply edits on exactly the pages this targets, so I'll add `removeBytes`. It extends the previous edit when that edit is a pure removal ending where the new one starts. The end-tag deletion in `endTag` goes through it too, so a run like `</i></i></b>` collapses into one edit.

The second problem is cost. `popTo`, `passes`, `impliedEnds` and `popTop` all re-run `isSpecial`, `isFormatting`, `isOneOf` and similar checks on names from the stack, and `popTo` does so for every entry it walks. I'll classify a name once into a bitmask: void, raw text, closes-paragraph, heading, formatting, special, scope boundary, keeps-contents, svg/math root, address/div/p, and html/head/body. The mask is stored in each `OpenElement`. Lowered names get cached in a map, which stops growing after 4096 entries so a page with endless invented names cannot fill it. `passes` then tests bits instead of names. The `stops` list is only compared when it is non-empty.

Third, a long run of identical flattened tags, such as thousands of `<i>`, pushes one entry each. That fills `m_open`, and the search bounded by `kSearchReach` probably can't get past them to reach real targets. Flattened elements of the same name and kind in a row will share one entry with a `count`. This splits popping in two. `popTop` removes one element and decrements the count when above one. `dropTop` removes an entry with everything it stands for, adjusting `m_depth` and `m_foreign` only for unflattened entries. In `popTo`, the entries above the target are dropped whole and the target itself loses one element. This matters because the matching end tag closes exactly one of the shared elements.

Edge cases to watch. `<br/>` and `<i />` count as bare, since `/` is ignored. A `>` inside a quoted attribute is already handled by the existing end search, so I reuse that. Sharing requires both the same kind and an `equalsLower` name match against the top entry, so different names never merge. Only flattened entries merge, so depth counting is unchanged. The parse loop now lowers the name once, checks `plaintext` and raw text through it, and passes both spellings to `startTag`. The inserted end tag still uses the original spelling.

The existing test needs a new expectation and should go further. Add a run of nested bare `<i>` inside an attributed `<b>` past depth 2. The result should drop bare tags and their end tags entirely, and keep `<b class="q>"></b>` as an empty element. That gives `<div><span a='1'>x<b class="q>"></b>yz</span></div><p>after`. This covers merged removals, shared counts, and the quoted `>` in one case. Ordinary pages must still come back untouched.